When a burst of address changes arrives, the daemon forks one notify command per change, with no bound. A flood can therefore spawn any number of processes at once. The number of notify commands running at the same time should be capped. Changes beyond the cap should wait their turn in a bounded queue. When that queue is full, the newest notifications should be dropped, and a rate-limited warning should say how many were lost. The daemon must not block and must keep capturing while this happens.

Today each change the watcher detects forks a child right away. SIGCHLD is set to SIG_IGN, so the system collects children and the daemon never learns when one ends. That means it cannot count how many are running. To bound them, I need to stop ignoring SIGCHLD. Instead I install a handler that only breaks the pcap loop, and the capture loop reaps with notify_reap after each dispatch and starts queued jobs in freed places. Queued jobs must carry fully resolved arguments, because the child should not touch the database. The child itself must reset SIGCHLD to ignored, so the command starts the way it always has.

I will not drop the oldest notifications, since the earliest changes are usually the meaningful ones. Dropping the newest keeps order and keeps the queue simple. The drop warning is limited to about once a second, so a flood does not also flood the log. The first drop is reported at once, and later drops are summed. A pcap break must also not be mistaken for a termination signal, so the loop continues unless an exit signal is pending.

The test I am adding sets limits of 2 running and 3 queued through notify_set_limits, then fires seven changes. It checks that the running count starts at 2 and never exceeds 2 while the daemon reaps. All seven changes must still be logged. The dropped counts across the "notify queue full" warnings must sum to 2. The recorder must see exactly the first five addresses, in order. Both the warning count and the ordering are the behaviour users will rely on.